Our tool can already install its Blender add-on with a command, but the frei0r filter used by ffmpeg, MLT and GStreamer has no such command. Users have to copy the plug-in and the files it loads into the right folders by hand. We want a `frei0r install` command that puts the filter where frei0r hosts look for it. It should use a sensible default location and let users give a different plug-in folder.

Today `main` builds the CLI11 app with subcommands such as `edit`, the blender install command and the farm commands. It dispatches each one early, before any plug-in loading. The blender install path is the model to follow: an args struct filled by `add_option`, a subcommand whose flag is tested in the dispatch chain, and a `Run...` function living in its own header. The frei0r filter needs the same kind of path. Hosts search a plug-in folder, `~/.frei0r-1/lib` by default, and the filter also has files it loads at runtime. Those should go to a sibling `lumatrice/` folder next to that lib folder.

I'll add a `frei0r` parent subcommand with `require_subcommand(1)` and an `install` child under it, so later actions can sit beside install. Its one option, `--lib`, is typed as DIR. The dispatch goes right after the blender install check, so it runs without loading plug-ins and before the farm commands. The real work belongs in a new `frei0r_install.h`/.cpp with `Frei0rInstallArgs` and `RunFrei0rInstall`, and that source probably needs adding to the build. Tests should pin down the default folder when `--lib` is omitted and the placement of the sibling `lumatrice/` folder. They should also check that a bare `frei0r` is rejected.